The command-line tool can search the catalogue and edit IPTC templates, but it cannot apply a template to images. Users want to apply the template in use to a search result from the CLI. They should be able to pick the mode and keyword handling, preview the changes first, and confirm before anything is written. That makes batch tagging scriptable without opening the apply dialog.

Today the kCommands table lists write, scan, search and template, and nothing applies a template. The apply logic already exists for the dialog. In particular, `start` silently returns when a result row's file has vanished since the search, so a CLI run would never report it. I want a new `apply` entry in the table. Its help text documents modes 0, 1 and 2, add- or remove-keywords, --dry-run, --yes, --json and --catalogue. It also takes the arguments of `search` as they are. I also want a missing file to be reported to the observer as a Missing result once earlier jobs are finished.

Rather than copying search parsing into apply, I'll factor out `searchForCommand`. It returns rows, the catalogue path and an exit code: 2 for bad arguments, 1 for a missing catalogue or a failed search. Error messages are prefixed with the calling command's name. `runSearchCommand` probably ought to reuse it, which still needs a look. Without --mode the command uses the options the apply dialog stored. Tests should pin that --dry-run writes nothing, that the exit codes carry through, and that a deleted file shows up as Missing.